When an SVG file is imported, arrowheads and other markers on paths and lines vanish without any notice. The left-out report mentions ellipses, text, images and similar things, but never markers. Rects, circles and lines whose lengths carry units such as mm, in or pt, or percentages, also do not come in at the right size.

Wanted:
- Each marker the file would draw is counted in the left-out report.
- Shape lengths with units convert at 96 px per inch.
- Percentages resolve against the page the outermost svg element declares.
- A shape whose length cannot be resolved (em, ex, an unknown unit, a percentage with no page size, text that is not a number) is skipped and reported, not drawn wrong.

The parser reads path, rect, circle, line, polyline and polygon. It carries style and transform through g, a and switch. The outermost svg element's size becomes a transform through SvgViewportTransform. The left-out tally has six kinds, from ellipse to nested_svg, and markers are not among them. A marker-start on a path is never looked at, so the user gets a shape that is missing its arrowhead and no hint of why. For lengths, the viewport code only has the page transform to work with. Nothing keeps the page size in user units, so a percentage on a rect probably has nothing to refer to. That is the root of the length problem.

I'll change SvgViewportTransform into SvgViewport, which returns a TSvgViewport. It holds the transform together with the page's Width and Height in user units, using the viewBox size first and otherwise the declared size. A side with no size is 0. The parser keeps this in m_Viewport and resets it in BeginParse. Every caller of the old function needs updating.

A shared read_lengths takes a small table of attribute names with a TSvgAxis for each. Width-like names use the page width and height-like names use the page height. r is the one length with no direction, so it uses sqrt((w² + h²) / 2). If any length fails to resolve, the whole rect, circle or line is dropped and counted as unresolved_length. Guessing a size would put wrong geometry into the drawing without any warning. The text in list() for this kind must say what happened.

Markers follow the normal property rules. An attribute sets the value first, and declarations in the style attribute override it in order. The shorthand marker counts only inside style. none and initial clear a value, inherit and unset take the parent's, and anything else is ignored. Each element_context gets a marker_refs, which is three unsigned numbers. I store numbers that index interned strings in m_MarkerRefs instead of copying the url text into every context, so a deep tree stays cheap however long the references are. Using std::less<> lets the lookup take a string_view.

A marker can be defined after the shape that uses it. Because of that, I can't decide at the shape whether it names anything. Instead I record marker ids wherever marker elements appear, including inside defs, and tally drawn markable shapes by their marker_refs triple in m_MarkerUses. count_markers then runs at EndParse. A reference that starts with '#' counts only if that id exists. A reference with a '#' later in it points into another file, and I take it to name a marker. A reference with no '#' names nothing. The markable shapes are path, line, polyline and polygon, since rect and circle do not take markers. Only drawn, non-hidden shapes are counted, and each of start, mid and end adds one.

Tests should cover:
- A marker defined after the path that uses it is still counted.
- A url to a missing id is not counted, and neither is none.
- A style declaration of none overrides a marker-end attribute.
- A g passes its marker down, and inherit restores the parent's value.
- Shapes inside defs are not counted.
- 1in becomes 96 user units, and 50% of a viewBox width resolves correctly.
- r in percent uses the diagonal rule.
- An em width, or a percentage on a page with no size, leaves the rect out and counts it.